The JPEG Huffman fast lookup covers only AC symbols that carry a value, so the end-of-block symbol always falls back to the slow decode path, even though it ends nearly every block. Short end-of-block codes should be decoded in the single table lookup so that block decoding runs faster.

The fast table today holds the sign-extended value in bits 16..31, the zero run in bits 8..11 and the bits used in bits 0..7. An entry of 0 sends the decoder the long way. BuildFastTable skips every AC symbol whose size is 0, and that includes symbol 0, the end of block. Since almost every block ends with EOB, nearly every block pays for at least one slow DecodeSymbol call. A run is only four bits, so bits 8..15 can hold a value that no real run can reach. I will define kJpgHufFastEndOfBlock as 0x80 and store it as the run for AC symbol 0. Its entry still has a nonzero bits-used field, so it is never mistaken for the "long way" marker. ZRL (0xF0) stays on the slow path.

In JpgDecodeBlock, both the sequential loop and the skip-only loop have to check for the mark before adding the run to k. Otherwise k would jump by 0x80 and index past natural. The sequential loop sets k to 64 and breaks. The other loop just breaks. Tests should decode blocks that end in EOB with a short code and compare against the slow path. They should also cover an EOB code longer than kJpgHufFastBits and a full 64-coefficient block with no EOB.